The autostart test re-checks every fixed line of the written entry: header, Type, Name and Comment. That makes it brittle against harmless wording changes, and a failure names only one line. It should pin down only what it is about: Exec and Path point at the program folder, nothing points elsewhere, and a failure shows the whole entry.

Today the test reads the file at start.autostart_entry(). It requires the text to start with "[Desktop Entry]\n" and not contain "elsewhere". Then it loops over five expected lines (Type=Application, Name=Ostrel, Comment=Ostrel Shortcut, the quoted Exec path, the Path line) and reports only the missing line. Most of those lines are constant boilerplate and have nothing to do with which folder the entry names. The rest of the suite is being trimmed of checks like these that overlap or go beyond a test's point, and the entry's fixed fields are probably better left to one place, if checked at all.

I'll collapse this into one QVERIFY2 that requires the Exec line, quoted and ending in "/Ostrel", and the Path line, each bounded by newlines so a prefix can't match. It also keeps the "elsewhere" exclusion and prints the full entry text on failure, which is easier to diagnose than one line name. The open_to_others() check and the umask restore stay as they are.